readFile copies every file through a fixed 64 KiB stack buffer, appending chunk by chunk, so a large file grows the string many times. It should read straight into a string sized to the file. It must still handle empty files, files larger than their reported size, and kernel status files that report size zero.

Today readFile opens the file and loops over read into a char buffer of 1 << 16 bytes, appending each chunk to the result. It works, but it copies every byte twice, and the result reallocates as it grows. I want to fstat the descriptor and size the string to st_size plus one byte up front. That extra byte lets a read that returns the whole file be followed by one that returns 0. If fstat fails, I start at 4096 bytes. When the string fills, I double it, so a file that grows meanwhile, or a /proc file that reports size 0, is still read to its end. At the final zero-length read, I trim the string to the bytes read. The EINTR retry and the throwErrno path stay as they are.

The test should pin down the edges this sizing touches. An empty file must come back empty. A 200,000-byte file whose last byte differs must come back intact, which checks that no tail is dropped. /proc/self/status, which reports size 0 but has text, must still contain "Name:". The existing tests for missing files and directories stay.